The PNG thumbnails we return are noticeably bigger than they need to be, because encoding runs at the fastest and weakest deflate setting. Smaller files matter more to us now than the encode time saved, so thumbnails should be compressed at the library's ordinary default strength.

Right now RunPngEncoder sets up its jump buffer, installs AppendToVector and FlushNothing as the write callbacks, and then forces png_set_compression_level to 1 before writing the header and text. The comment beside that call gives the trade-off: at the default level, compressing a detailed page's thumbnail took about a tenth of the whole request, for a file some 15% smaller. We now want that 15% back. The simplest fix is to drop the override completely and let libpng use its default level. I'd rather not hard-code a different number like 6 or 9, because that just swaps one choice for another; 9 would probably cost even more time for little further gain.

Nothing else in the function depends on the level. The IHDR fields, text chunks and error path stay as they are. Callers that time requests may see thumbnail encoding get slower, so that should be watched. A test should decode the output and check that the pixels still round-trip exactly. For a detailed image it can also check that the output is no larger than it would be at level 1, but it should not pin exact byte counts, since those can change with the zlib version.